Sending a command frame to the module currently reports nothing back. If the port is closed, the write is short, or the line is stalled by flow control or a wedged adapter, the caller still carries on as if the frame went out and then waits for an answer that cannot come. I want the send to say whether the whole frame went out and why it failed when it did not. Nothing from a failed frame should trickle out later.

Today `SerialPort::output` returns quietly when the port is closed. Otherwise it calls `port_.write` and `flush`, ignores what write returned, and never checks how much is still queued. A frame that the line never accepts stays in Qt's output buffer and may go out much later, after the caller has already given up on it. I'll make `output` return bool and keep a reason in `outputError_` that callers can read through `outputError()`. A write that falls short counts as failure. After flushing, I wait on `waitForBytesWritten(1000)` while `bytesToWrite()` is above zero, so a line that takes nothing for a second counts as not sent. A WriteError or ResourceError also counts as failure. The message for a timeout, or for leftover bytes, says the device took none of the frame within a second. Any other failure after the write quotes `errorString()`. On failure I clear the Output buffer if the port is still open, because an error may already have closed it. I also clear a TimeoutError so the next send starts clean.

The link's `SendCommandFrame` needs to pass the result on and record the reason. Its callers need checking too. Separately, I'm connecting `readyRead` to a new `arrived` signal so reply waits can run an event loop instead of blocking. Tests should cover a closed port, a stalled line (false, the timeout message, and nothing sent later), and a normal send returning true.